The dialog tests check more than our own code. Beyond confirming that each spin box has the right minimum and maximum, they also check that the toolkit's spin box clamps out-of-range values. I want the tests to cover only our configuration, so they stay focused and don't depend on how the widget behaves internally.

Today TestPasswordDialog::passwordStaysWithinSixteenBits sets 0x10000 and -1 on the password box. It expects password() to come back as 0xFFFF and 0, and the text to read "FFFF" ignoring case. TestConfigDialog::spinBoxesKeepTheirRanges checks minimum() and maximum(), then pushes one past each bound and expects the value to snap back. Once the range is set, that snapping is the spin box's own job, so these assertions mostly test the toolkit rather than anything we wrote.

I'll drop the whole passwordStaysWithinSixteenBits slot, both its declaration and its body, and keep the range checks in spinBoxesKeepTheirRanges. Those range checks already pin down the part we own. I still need to look at whether anything else checks the password box's range, because without that the 16-bit limit is only covered indirectly. passwordIsEnteredInHex still checks hex entry and acceptance, so display and readback stay covered.